Today a conversion request can carry a colour table, but the pictures a conversion reads ignore it. Each picture, and each sprite frame, reaches the converter in its own palette. Users who give a table, whether to map onto exactly or to reduce to, need every picture read onto that table, with its alpha kept. They need to be told about colours the table lacks when an exact mapping was asked for. A table combined with 1555 16-bit output should be refused as a usage error.

Right now `ConversionPictures::Load` does two jobs in one step. It takes the held picture, or reads a sprite frame through `LoadSpriteFrame`, and moves the pixels straight into a `ConvertedPicture` before calling `Finish`. Nothing sits between reading and finishing where a colour table could apply, and the palette and alpha of the `Picture` are dropped. I want to split this. A public `Read` hands back the whole `Picture` after it has been mapped onto the request's table. `Load` then builds the `ConvertedPicture` from that result and calls `Finish`. Callers that need palette and alpha can use `Read`. `LoadSpriteFrame` becomes `ReadSpriteFrame`, which only fills `single_`, and `MapOntoTable(where)` runs on the picture just read. Its `where` prefix, such as "frame 0: ", lets messages name the frame.

The class needs new members: the shared `ColourTable` (left null for `kAsPicture`), the `MappingOptions`, and whether missing colours are reported. Reporting is on only for `kMapToTable`, because a reduced table differs from the picture's colours by design. `Open` should refuse a table together with `flag1555`, since a table gives palette indices and 1555 gives 16-bit pixels.

Notices raised while mapping belong to the picture being held, not to the file as a whole. They wait in `heldNotices_` and move into `notices_` only when `Read` hands the picture out. That way an opened-but-unread frame reports nothing. Tests should pin down four things: the 1555-plus-table error, missing-colour notices with `kMapToTable` but none when reducing, the frame prefix on sprite messages, and that `Load` still refuses to load a single picture twice.